Today the finder opens every file it lists while it is still walking the directories. It keeps handles and early reads around and works within an open-file budget, even for files that will never be compared. I want the walk to rely only on what the directory listing reports (kind, size, whether the file may be read). Files should be opened only when their candidates are compared. The console output and the trace must stay as they are, and callers should be able to pass the source, extension and exclusion lists as read-only.

At present CFinder builds m_reads in its constructor from the file system, the catalogue and platform::openFileBudget(). Each listed file then carries a BandReader::ListedFile with opened, status, held and head. addNewFile copies the held handle and head into m_files, and find() has to tell m_reads that listing is done. Listing and reading are tangled together. compareBand then classifies through m_classify and calls finishBand. My plan is to give ListedEntry just a readable flag and the FileStatus taken from the listing. addNewFile keeps its rule: the very first file is catalogued even when it is unreadable, and later ones only when readable and non-empty. It now tests readable rather than opened.

Rather than keeping a long-lived reader member, I'll have compareFiles build a judge from m_makeJudge inside a block. That way its handles are released before printResults. Each band gets judged with m_output.tracing(), and compareBand receives the names. The judge's incomplete() is folded into m_incomplete, so incomplete() reads only that flag. It will reflect refused reads only after compareFiles. The listing may not supply file identities, so SameEntryTest should take the opened names as well. That part still needs checking against its code. The constructor signature, the header includes and the default maker have to change too. The differential test should run real against pairwise over random trees with Windows-style listings and listings without identities. It must show that the console and trace match.